The Kikakuti field packs a spec value, a range and an interval into one colon-separated text. The CSV import, the record loader, the export and the report loader each split or build it on their own. All of them should read and write that format one way, so the places cannot drift apart.

Today the CSV import reads the Kikakuti field of an existing record and calls GetToken three times with ":" to fill SpecValue, SpecRange and SpecInterval. TOndoKanri::LoadFromQuery does the same split. TOndoKanri::Kikakuti() joins the three parts back with ':'. The export takes only token 1. Each copy repeats the separator and the token positions. If any rule changes, for example how a missing part is handled, every copy has to be found and fixed in step.

I'll add one small value type with a Parse that returns value, range and interval, and a Text that joins them. Every site then goes through it, and the report loader can keep a parsed spec in its headers instead of the raw text. I'm keeping GetToken's 1-based semantics so missing fields come out the same as before. The else branch, which takes the interval from the category's SokuteiKankaku, stays as it is. A test should check that Parse and Text round-trip, and that a text with fewer than three parts gives empty fields just as GetToken did.